Three places (the plain-file opener, the held output files and the held directory) each call GetFileInformationByHandle and decode attributes, link counts and file indexes on their own. They should agree on one reading of an open handle's identity and kind, so that later fixes happen in one place.

Today `examine` in the plain-file code, a local `plain_file` struct in the output-file code and `directory_identity` in the held-directory code each fill a BY_HANDLE_FILE_INFORMATION. Each then tests the directory and reparse-point attribute bits; `examine` and `plain_file` also test the link count, and `plain_file` and `directory_identity` take an identity from the volume serial and the two index halves. The held-directory header also defines its own `file_identity` with fixed-width integers. I want one exported `facts_of`, declared beside `open_plain_file` in the plain-file header. It fills a `file_facts` with the identity, the directory and reparse-point flags, the link count, and a `plain()` helper, and it hands back the system error so `examine` can keep reporting `unverifiable`.

I keep the full facts rather than only a "plain" yes or no, because the directory check needs `directory` without `reparse_point`, and `examine` has to tell `several_links` apart from `not_a_plain_file`. In the header I use `unsigned long` and `unsigned long long` so no Windows types leak out. The held-directory code moves to `plinth::file_identity`. The output file's `same_as` becomes an optional identity, and that must still fail when either side is not plain. Tests should pin down that each case keeps returning the same fault, and that identities from two handles to one file compare equal.